When a transient step holds its linear stamps, every later Jacobian rebuild and residual evaluation in that step still works out each sine, pulse and PWM source's waveform voltage from scratch. That voltage depends only on the step's context, which does not change within the step, so the work repeats every Newton iteration for nothing. For waveform-heavy circuits this is wasted time. Sources should be evaluated once per held step, and results must stay bit-for-bit identical to a full assembly. A PWM source whose duty comes from a user callback must still have its callback asked at every evaluation.

Today assemble_jacobian_holding_stamps walks the listed devices and records, per position, where each device's emitted entries begin and a flag from entries_fixed_in_step saying whether those entries are fixed for the step. On later iterations, assemble_jacobian_from_held_stamps adds back the held triplets for fixed devices and calls stamp_listed into the residual sink so their f contribution is recomputed. assemble_residual_while_held goes further and calls stamp_listed for every listed device. For a waveform source, stamping the residual means evaluating source_voltage against the context, so a sine or pulse evaluation runs again on every pass, even though the held context is the same throughout the step.

The voltage is a pure function of the context for sine and pulse sources, and for PWM sources without a duty callback. So I can compute it once in the holding assembly, keep it per listed position, and stamp the branch with that stored value afterwards. The result is the same double the full assembly would produce, because the inputs are identical, so the bit-for-bit claim in the comment on assemble_jacobian_from_held_stamps still holds. I'll extend that comment to say a source stamps with the voltage it had there.

A single boolean no longer describes a device, so I'll replace held_entries_fixed with a small enum, HeldKind, with the values stamped, fixed and source. I'll add a parallel held_source_voltage vector, both indexed like held_entry_begin. A helper, step_source_voltage, returns true and fills the value for the three source types. The holding walk then stamps through stamps::stamp_source_branch directly instead of stamp_listed. One thing to check is that stamp_listed for these sources really does amount to stamp_source_branch with source_voltage. If it does, the held entries and the residual are the same ones a full assembly makes. I considered folding this into entries_fixed_in_step, but that function answers a different question, about whether the matrix entries are fixed. The voltage is a separate cached value, so a third kind reads more clearly.

The PWM duty callback is the edge case. Its callback is invoked on every evaluation, held or not, and skipping calls would change what users observe. So step_source_voltage returns false for it, and the device falls through to the existing fixed or stamped classification. Other devices are untouched by the helper. The resize calls in the holding assembly now size both new vectors. assemble_residual_while_held is const and reads held_kind and held_source_voltage, which is only valid once a holding assembly has filled them. That presumably matches linear_stamps_held, but it's worth confirming that the residual-while-held path can't run after a holding assembly that threw partway.

The header needs the enum and the two vectors, and its comment should mention the source voltage. Beyond that, I need to check that nothing else reads held_entries_fixed.

Tests should compare the held path against full assembly with sine, pulse and plain PWM sources. J and f from both held assemblies and from the residual-while-held path should match exactly across several Newton iterations within a step, and again across step boundaries where the voltage changes. Another test should count duty-callback invocations on a PWM source and confirm the callback is still called on every residual and Jacobian evaluation while stamps are held.